The live-server screenshot test still builds a Race from ticks and timers alone and loads its class data straight through the race. Race no longer carries results or file import/export itself, so this test has to build its fixture the way the rest of the code now does.

At present the test makes a Race from a SteadyTickSource and QtTimers and fills the Bambini class and others by calling race.importWith with a lambda that writes rows into the Competition. Across the project, result data is moving into a RaceResults object that Race takes in its constructor, and file loading and saving is moving into a RaceFiles wrapper around the race. The benchmarks, the office test and the backup test are all being rewritten the same way. The old two-argument constructor and Race::importWith probably no longer exist, so this test would stop compiling.

I will follow the pattern used elsewhere. I declare a RaceResults before the Race so it outlives it, pass it in first, build RaceFiles on the race, and hand the same fillClass lambda to files.importWith. That needs the files/racefiles.h include. Nothing the test checks should change: the phone and laptop screenshots of the live page. The rest of the test still needs a look for any direct calls to result signals or editing methods on Race, which would now go through race.results().